Reading RTF documents that contain many tables is very slow, and the slowdown grows much faster than the number of tables, so large table-heavy files take far too long to import. The whole read should scale roughly linearly with document size and produce exactly the same content.

Right now RtfParser::run tokenizes the bytes and drives cursor_ through every insert, then returns finish() directly. Each edit is its own undo step, so Qt settles the document's frame structure after every single edit. With tables that work grows with the number of frames already present, which makes the whole import quadratic in the table count. Grouping the entire read into one edit block lets Qt do that settling once, at the end.

The block belongs on cursor_, the writing cursor, rather than on a separate cursor opened just for batching. Every cursor alive on the document is updated on each insert, so an extra one would add cost. I have to end the block after finish(), because finish() probably still edits the document. That means keeping its result in a local and returning it afterwards. I also need to check that no early return or exception path leaves the block open. A test should confirm that a document with many tables imports to the same content as before, and that a single undo step covers the whole read.